On the options window's DirectSQL page, OPEN runs a query and waits for it without any sign of life. An endless or very slow query freezes the whole window, and the only way out is to kill the program. A query that returns millions of rows is loaded into the grid in full, which takes memory and time for no benefit. While a query runs there should be a visible wait with an "Abbrechen" button that really stops it, and the window should carry on normally afterwards. A huge result should show only its first rows, with a note under the grid saying so.

Today directSqlOpen clears the model and calls DirectSql::open with the connection and the statement text. It blocks until every row has arrived, then builds one grid row per result row. Nothing can interrupt that call and there is no limit on the row count. A runaway recursive CTE or a pg_sleep hangs the event loop, and a five-million-row result fills the grid completely.

The stopping itself belongs in DirectSql::open, which probably needs to run the statement on a separate connection away from the window's thread so the engine can be told to cancel. That part still needs a look on both engines. On the window side I only want a way to keep the event loop alive and to learn whether the user gave up. So I pass a keepWaiting callback as a new third argument to open. Each call pumps events through QCoreApplication::processEvents and returns false once the dialog's cancel has been pressed.

I considered rebuilding this around signals and a watcher, but the callback keeps directSqlOpen synchronous and leaves the existing try/catch intact. I also considered QProgressDialog's own delayed appearance. I would rather control the timing myself, so the dialog starts hidden and I show it from the callback once more than 300 ms have passed. Quick queries then never flash a dialog. The dialog is application-modal, so once it shows nothing else takes input while events are pumped, including OPEN itself and closing the window. Auto-close and auto-reset are off so a canceled state is not lost. The dialog is hidden before the grid fills and also in the error path. A cancel probably arrives there as a Db::Error whose message is shown like any other.

For large results I expect the result to carry a truncated flag and DirectSql to supply the note text. A new label under the grid shows that note and is cleared at the start of every OPEN, so a stale note never remains. Tests should start an endless query on each engine and press "Abbrechen" on the dialog found by its object name. They should then check that the window returns well within a bound and that only the abort message appears. A five-million-row query should produce exactly kMaxRows grid rows, no message, and the note naming the first 10.000 rows.